Dragging a palette tool onto the canvas creates a card of that kind even when the canvas has no view able to show it. The result is a card that cannot be displayed. Tools for unsupported kinds should be refused, with the drag showing as not accepted, and nothing should be created on drop.

Right now DropRouter accepts any card payload. In enter it sets m_dragKind from kindDuringDrag and accepts with a move action. In move it only checks that the drag is a tool or carries local files. In drop it only refuses when kindAtDrop returns nothing. None of these steps asks whether the canvas can render that kind. The canvas already owns m_registry, a CardViewRegistry. So I'll pass it into the DropRouter constructor next to the CanvasView and keep it as a const reference. I'll forward-declare the class in the header, include it in the source, and update the member initializer in the canvas to pass m_registry. Querying the registry through CanvasView instead would widen that interface only to serve this one check.

I'll check m_registry.has at all three points, so the cursor shows refusal during the drag and the drop is also rejected. When the kind can't be known during the drag (m_dragKind is empty), enter and move should still accept, and drop should decide once kindAtDrop reads the payload. File drops must keep their current path. Tests should pin down three things: an unregistered tool kind is ignored on enter, move and drop; a registered kind is still created; and a file drop is unaffected.